When "Otevřít" in the project properties dialog is pressed with a drawing file that does not exist, the user gets the "Není otevřen potřebný dokument, otevřete si ho!" message twice, once for each object model. It should appear only once, and the drawing window should stay empty.

The dialog's "Otevřít" probably calls openDrawingInCad for the preferred object model and, when that fails, again for the other model. Each call resolves its program through reachableProgramId, which returns the drawing window whenever that is registered, so both attempts reach the same program. The second attempt can only fail the same way, and the user sees the failure message a second time. I will add openProjectDrawing, which remembers the program the preferred model reaches. It skips the other model when that model resolves to the same program, and still falls back when the programs really differ. To make this clean I will factor the AutoCAD-or-IntelliCAD choice into modelProgramId. The dialog's handler then has to call openProjectDrawing instead of looping over the models itself.

The GUI test types a missing "Není.dxf" path into edit 1008 and clicks button 1220. It pins down that exactly one message was shown, with that exact text. If the drawing window exists, it must still have no entities.